The controls' unit tests have grown past drawing and basic input. They now also check several other things: property loading and saving through PropertyBag, decoding of stored colours and fonts, nine-slice painting, the progress bar's marquee creep, and the order and arguments of GfuBut's forwarded mouse events. These files should go back to covering only each control's pictures, face states, clicks and value ranges. That keeps each file focused on what its control draws and how it reacts to the pointer. The dropped areas are probably to be covered elsewhere or changed.

The command button file ends with a CommandButtonProperties test. It loads lower-case keys into an xpcmdbutton and checks that a stored ForeColor wins over the disabled colour. It also checks the saved name order and that a fresh button saves only "Caption". The pictures file has NineSlice and StoredValues tests, which need NineSlice.h, StoredValues.h, QPainter, QPalette and QGuiApplication. The progress bar file has a marquee test and a ProgressBarProperties test using QSignalSpy on PropertyChanged. The image button file has a test that records MouseDown, MouseMove and MouseUp with their button, shift and coordinates. Only that test calls press and release with keyboard modifiers.

I take these tests out whole rather than rewriting them. Each is tied to one area: property persistence, stored-value decoding, the style-1 marquee, or mouse event forwarding. Keeping half of a test would leave it checking nothing clear. Once the modifier test is gone, no caller passes keys, so press and release go back to one-line helpers that always send no modifiers. The pictures file then needs only BarImages.h, ButtonFaces.h and PixelCheck.h, and its header comment should stop mentioning shared helpers.

Several things still need a look. In the progress bar file, I need to check whether QSignalSpy, fullChunk, top, middle and frameOnly are still used by the remaining tests. I need the same check for systemWindowColour and PropertyBag in the command button file. Otherwise they become dead includes or helpers. I also need to confirm that the removed behaviour is either intentionally dropped or tested somewhere else, so nothing silently loses coverage. The remaining tests should still pass unchanged: the disabled-button face, the ButtonFaces corner pixels, and the range setters. The test targets must also still build without the removed includes.